When the panel's active selection cannot be stored, the failure is silent today. This happens when the app group's folder cannot be made or used, or when the write fails. The caller should learn why, in one line, so a tool can report it. The panel should keep running as before.

Today publishActiveSelection gets the store through suite() and returns early if there is none, and it does not check the result of setValue. It then posts selectionChanged, but nothing reaches the caller. A read-only container or an unusable app-group folder looks exactly like a success. Throwing or aborting would go against how the bridge treats every other failure, where the panel just carries on. So I return an optional one-line reason instead. I call platform::AppGroup::suite directly with a problem out-parameter, so the folder's failure can be described. If it gives no text, I fall back to a generic line saying the folder cannot be made. When setValue fails, I take the store's whyNotStored(). When encoding fails, I say it does not encode.

The notification should still be posted even when the store fails, as it is today. It is probably worth looking at whether the early return on a missing store should post as well. The header comment and the callers need updating for the new return type. A test should pin down several cases. The reason should be present when the folder cannot be written. It should be absent on a normal write. The notification should still fire when the store fails.